The keyboard focus ring on skinned buttons is a single amber outline. On some skin colours it barely stands out, so keyboard users can lose track of which button has focus. The ring should be clearly visible on every skin, whatever its colours.

Right now SkinButton::paintEvent draws the picture, and if the button has focus it builds a path from the mask, or from the whole rect when the mask is empty. It then strokes that path once with a 5-pixel amber pen, antialiased. The mask clips away the outer half of the stroke, so only the inner part shows. A single colour fails on skins close to that amber or just as light. The fix that works on any background is a two-tone ring. I stroke the outline first with a wide dark navy pen (8 px) and then with a narrower white pen (4 px) on top. That leaves white edged with dark, and at least one of the two contrasts with whatever skin lies under it. I simplify the path once, before both strokes, so the work isn't done twice.

Picking another single colour would just move the problem to a different skin. The mask still clips both pens, so the dark edge only shows on the inside.

The screenshot test for the statuses view needs the convert button to actually have focus. It should activate the window, set focus with a tab reason, and wait until hasFocus is true before grabbing. That way the ring appears in the shot and can be checked against the skin.